The screen and the printed report give different readings of the same trace. The test date on screen is in UTC, while the report uses the machine's local time. A trace with no stored date prints as a 1970-era date instead of staying blank. The report builds its event table with its own rules, so offsets, distances and flagged reflectances can differ from the on-screen event list. The report's A-B readout ignores the distance-unit setting and always shows metres or Km. An operator comparing a printout with the screen should see the same values.

Today the two outputs format a trace independently. The screen's `fileDateText` deliberately ignores the local zone, and an existing test checks that Tokyo time does not shift it. The report's `reportDateText` passes the seconds straight to `QDateTime::fromSecsSinceEpoch` and prints them in local time. It also has no guard for a missing date, so -1 comes out as a date at the epoch instead of an empty string. The report's event table uses a private `shownKm` helper and its own row rules. Its `abTexts` switches between "%.2f m" and "%.3f Km" at 10000 m and knows no other unit. Because of this the screen and the paper can disagree on the date, on event rows and on the A-B distance and slope.

The cause is duplicated formatting logic that has drifted apart. I don't want to patch each side to match the other. I'd rather have both sides call shared formatting code: one test-date function, one set of event-row texts, and one A-B formatter that takes a distance unit and a spelling for the report. Then the report's `reportDateText` and `abTexts` become thin wrappers, and `eventRows` applies the screen's rules with three decimals. Copying the screen's rules into the report would only set up the next drift. The date rule I settle on is local time, because that is what a machine-side operator expects on both outputs, so the screen test has to move from the UTC expectation to 09:00 in Tokyo.

There is a naming collision to deal with. The report header defines `EventRow` as a seven-string array, and the screen's event list has its own `EventRow` with a `columns` member. A test that includes both headers cannot compile with both names, so the report's alias becomes `ReportEventRow`, and the existing report tests switch to it. The report header also stops declaring its own `AbTexts` struct and aliases the shared one. `abTexts` and `measuredAbTexts` gain a distance-unit parameter that defaults to "m", so existing callers keep compiling. Callers that know the unit setting should probably pass it, and I still need to check where the report pages are built.

The edge cases are mostly about events. A user offset larger than 5 km is treated as unset, while one within 5 km counts. Reflectance at the saturation end (around -14.588) and at the floor (around -70.077) carries a mark. A zero slope means nothing was measured. The event distances 0, 6200 and 9000 m put the middle event just past a 6000 m offset, so the offset handling really matters. On the date side, -1 must give an empty string on both outputs.

The tests should pin the agreement itself, not just the formats. For the date, both functions give "2026-01-01 09:00:00" under Asia/Tokyo, the epoch shows 09:00, and -1 is empty for both. For events, I loop over each case and over "m", "mi" and "ft". I build the screen rows with three decimals and the report rows with plain labels. The two tables must have the same row count and identical columns one through five. Column zero names events differently on paper, so I leave it out. The report shows reflectance with three decimals, so for column six I compare only the leading character, which carries the mark or sign.

For the A-B readout, cursors 12 km apart with a 2.4 dB drop should read "12.000 Km" in metres, "7.457 miles" with slope "0.322 dB/miles" in miles, and "39.372 kft" with loss "2.400 dB" in feet.